There is no way to change a child window's z-order among its siblings short of removing it and inserting it again. That drops its reference, focus, capture and timers. I want to bring a child forward or move it before a given sibling while it stays attached, so it paints over and is hit before the siblings it passes.

Today the only tools are InsertChild and RemoveChild. RemoveChild detaches the child and drops the window's reference, so a remove-then-insert round trip loses what the child carries. That includes focus, capture, timers and container. It can also destroy the child if the parent held its last reference. Paint and hit-test order follow m_children, so the fix is to reorder that vector in place. I should not touch ownership or the container. The method finds pChild, erases it, and inserts it before pInsertBefore. A null pInsertBefore means the end, which is the topmost. It returns FALSE for a null child, a window that isn't our child, pInsertBefore equal to pChild, or a pInsertBefore that isn't a sibling.

A non-floating child's position in m_children probably also drives layout, so a relayout request is needed there. Floating children are placed on their own and skip it. Either way the child must be invalidated so the new stacking repaints. Tests should cover:
- moving to the end and before a sibling, checking the order of m_children;
- each FALSE case, with the order left untouched;
- focus, capture and reference count surviving the move.